In the fraction drill window, the calculator's input box and the print command's input box currently open wherever the generic dialog helper puts them. They are supposed to appear at fixed screen positions given in twips: the calculator prompt at 1000 by 5000 and the print prompt at 10000 by 5000, measured from the top-left corner of the primary screen. Users expect the boxes to come up in those familiar places. Typing text and pressing OK must still return that text, Cancel must still return an empty string, and every other prompt should behave exactly as it does now.

Right now FractionDrillView::runCommand builds a QtDialogPort and passes it into FractionPorts, so every prompt a fraction command raises goes through that generic port. It has no notion of a screen position, so the calculator and print boxes open wherever its defaults leave them. The positions only matter for these two prompts, so the fix belongs to the fraction drill and not to the shared port.

I'll add a FractionDialogPort for the view to use in place of QtDialogPort. It keeps a plain QtDialogPort and hands every prompt to it except kCalculatorPrompt and kPrintPrompt. I identify the two special boxes by their prompt text, which inputText receives along with the title and preset. A static placeOf table maps each of those prompts to twips: 1000,5000 and 10000,5000. To turn twips into pixels I scale by the primary screen's logicalDotsPerInchX divided by 1440, round by adding 0.5 before truncating, and offset by the screen geometry's top-left. If there is no screen I fall back to 96 dpi and a zero origin. For the two placed prompts I build the QInputDialog myself: title, label and preset text, then adjustSize, then move to the computed point. I use exec and return textValue on Accepted and an empty QString otherwise. An empty title falls back to kProgramTitle. The view's source now needs calculator.h and the QInputDialog, QGuiApplication and QScreen includes.

The test should loop over both prompts, once with OK and once with Cancel. A zero-delay singleShot can grab the active modal QInputDialog and record its pos, windowTitle and labelText. It then types "3" and accepts or rejects. The test checks that the result is "3" or empty, that the position matches the same twip formula, and that the title and label match the ones passed in.